Several sources do not match the project's formatting style: some lines run past the column limit, and the trailing comments in the timeouts struct are spaced differently from the rest of the code. Bring the code in line with the style, changing no behaviour, so a formatter check passes and later diffs stay free of layout noise.

In the HLKTimeouts struct, the member comments are aligned with two spaces after the longest declaration. In the other sources, some calls sit on one long line: socketRead and receive in the wire code, and ListenOn and several HLK_DEBUG, HLK_WARN and HLK_ERROR calls in the server. These probably exceed the column limit the formatter enforces. None of this is a bug. It is drift from the formatting style, and every later edit near these lines would pick up unrelated reflow. So I mean to run the project's formatter across the sources rather than fix spacing by hand, which would miss cases and drift again.

In the struct, the field names, default values (60000, 60000, 1000, 1800, 30000, 30000, 1000) and comment text must stay exactly as they are. Only the gap before each comment narrows by one space. In the server, long log messages are split into adjacent string literals, so I must check that the joined text and its format specifiers still match the arguments. No new test is needed. What matters is that a formatter dry-run check reports nothing, and that the build and existing tests pass unchanged.